The join tests have grown past what they need to check. Several cases pin down internal details rather than behaviour a user relies on. One spells out the exact shift-and-add arithmetic of Join::Hash, including how bytes above 127 are treated. Another walks the shared-variable chain of a flat two-child join link by link. A third covers joins whose children have no state. These break whenever the internals are reworked, even when nothing observable changes. I want the join suite trimmed to the cases that carry their weight, so it stays useful and cheap to maintain. Sibling suites are being pruned the same way.

Three of the join tests probe internals. SharingInformationNamesEveryBoundVariable builds the TwoChildren fixture and checks that SharedLists[0] holds two items. It then follows the chain from getListOfSharedVariables link by link, comparing StateVariable, Model and Next. Last, it checks getMainSharedVariable for a bound place and for an unbound one. HashShiftsAndAddsTheCharacters asserts exact values of Join::Hash, including a modulus of zero and the sign treatment of a high byte. AJoinOfEmptyChildrenSharesNothing checks sharing and state size when the children have nothing to share.

The nested-join test that stays behind, ANestedJoinsChainHoldsWhatTheChildJoinsVariableStandsFor, already walks a chain through Next and checks getMainSharedVariable at both levels. So the flat two-child walk probably adds little. I still need to confirm that it covers a place that is not shared returning nullptr, or accept losing that check. The hash test fixes one particular formula. What callers depend on is that action names land in the table and can be found again. TheActionNameTableHoldsNamesThatQuadraticProbingCannotPlace exercises that through the table, so the hash is probably still covered through its use rather than its arithmetic.

Rewriting these tests against a looser contract is one option, for example asserting only that the hash stays below the modulus. But that mostly repeats what the table test gives, so dropping them is simpler. Rewriting the empty-children case is more tempting, because it covers some edges. One is a join with no children at all. Another is a join whose children are all stateless, where NumSharedStateVariables and StateSize are zero. A third mixes one empty child with one populated child. I should check whether any other test touches a childless or all-empty join. If none does, I should weigh keeping a smaller version of this case before removing it outright.

The change is confined to deleting test cases. After it, the file should still compile with its remaining helpers, Nested and TwoChildren, which other tests still use. Helpers like shorts and stateOf may end up unused, and I should check for that. The other suites are being pruned in parallel, and there the same care applies to includes. The basic model test loses its only use of std::set, so that include goes too.

No new test is needed. The check afterwards is that the remaining join tests still pass and still cover three things: state save and load, nested sharing chains, and the action name table under probing collisions. Those are the guarantees the join should keep.